Several user-facing messages in the download job are still hard-coded English. They are not taken from the language table the rest of the UI uses. These include the write-failure status, the "server ended its reply early" and "local file is longer than the remote one" failures, the countdown label "Timeout: N sec.", and the timed-out status. Users running a translated interface see these in English mixed with their own language. Every one of these texts should come from the translation table with its English wording as the fallback, so translators can cover them.

Right now DownloadJob builds these messages straight from QStringLiteral. writeFailed and complete() both format "Could not write to %1: %2". complete() uses the literal "a write failed" when flush gives no error text. retryShortReply gives up with a sentence that splices an optional " of %1" fragment into the byte count. refuseLongerLocalFile formats the longer-local-file message. tmrTimeOut_Timer writes "Timeout: %1 sec." into view_.lblTimer and passes kTimedOut unchanged to setStatus, two setRow calls and failedWith. Elsewhere the job already goes through text(id, fallback), so these are the odd ones out.

The fix is to wrap each string in text() with an id and keep the current English as the fallback. Both copies of the write-failure message get the same id, 11064, because they say the same thing. "a write failed" gets 11065, the two give-up variants 11066 and 11067, the long-file message 11068, the timeout label 04018, and the timed-out text 11079. I still need to check that these ids exist in the language files with matching placeholders, or add them. Reusing an id for a different sentence would show the wrong text.

The retryShortReply case needs a decision. The current code glues " of %1" into a sentence. A translator can't reorder or inflect a fragment like that, and a translated fragment wouldn't fit every grammar. So I split it into two complete sentences and choose between them on ContentLength >= 0. One has three placeholders (fruitless count, received, total), the other has two. I could translate the fragment on its own instead, but that keeps the same word-order problem, so two whole sentences is the better route. The .arg chains must match each variant's placeholder count exactly. Otherwise a stray %3 would appear or an argument would be dropped.

In tmrTimeOut_Timer I look up the timed-out text once into a local and reuse it for the status, both row columns and the failedWith signal. That way all four always agree and the table is hit once. kTimedOut stays as the fallback. Anything that compares row text or the failedWith payload to kTimedOut literally would break under a translation, so that is worth checking. Watching the phase, which is set to JobPhase::TimedOut before this, is the safer route. The countdown label is rebuilt every tick, so its lookup cost matters a little. It probably isn't significant, but text() should not be expensive.

Tests should cover three things. With no translation loaded, every message comes out exactly as it did before. The short-reply give-up text is right both when ContentLength is known and when it is negative. With a stub translation for 11079, the status, both row columns and the failedWith payload all carry the translated string. A check that each id's translated text keeps the same placeholders as its fallback would also catch mistakes in the language files early.